The fuzzer for the reference-angles file reader keeps a corpus of inputs, but nothing in the normal test suite replays them. A regression could go unnoticed until someone reruns the fuzzer. Every kept input should be replayed as an ordinary unit test. It must either be read into a usable list of finite, positive energies, or be refused with a reason that names the file and leaves the caller's list untouched.

The existing tests for `EnergyOfFiles::readRefFile` cover hand-picked cases, such as refused ref files and unreadable paths keeping the list. `unreadableRefFileKeepsList` already checks the exact `DebugCapture` lines and that `energies` still equals its starting value. The fuzzer's corpus is a much wider set of inputs, and today nobody checks it in CI. I'll add a data-driven test that walks the corpus directory. The path probably comes from a compile definition like `REFANGLES_CORPUS_DIR`, which the build files still need to provide. The test adds one row per file and replays it.

For arbitrary fuzz inputs I can't assert exact messages, so the checks are properties. On success the list has at least two entries and each one is finite and greater than zero. On failure the error string is non-empty, the captured debug output mentions the path, and `energies` still equals a distinctive sentinel. I use 7000.0 and 7001.0 so that a partial overwrite would show. The `QVERIFY2` message includes the captured lines, so a failure shows what was logged. Row names come from the file names via `qPrintable`. I need `<cmath>` for `std::isfinite` if it isn't already included. If the corpus directory is empty the test simply has no rows, which is acceptable.